The same wildcard matcher is copied in several places: permission label matching, path-component globbing and URL patterns. Percent-decoding and UTF-8 repair are copied in the same way. The copies can drift apart, so a fix made in one does not reach the others. Each of these behaviours should be implemented once, with every existing caller keeping its current matching and decoding results.

The permissions file has its own wildcard_match, where "*" matches any run of characters and "?" matches one. It uses this to check labels against patterns in any_matches. The scope code has two more copies of the same backtracking loop. component_matches supports both "?" and "*". url_pattern_matches is different: it treats only "*" as special, so a "?" in a URL pattern has to match a literal "?". That difference is why the shared matcher needs a mode, Wildcards::StarOnly, instead of one fixed behaviour. Without it, URL patterns containing "?" would start matching any character.

In this file the work is simple. I drop the local definition and include the shared header, and any_matches calls the shared wildcard_match with its default mode. That default has to keep "?" as a wildcard for permissions. Tests should cover a few cases. A trailing run of "*" must match empty text. Backtracking must work, for example "a*b" against "axxb" but not "axxc". "?" should match any single character by default and only itself in StarOnly mode.